Redrawing a frame of several hundred small agent figures takes longer than it should. The time goes less on the pixels than on overhead around them: short row fills handled awkwardly, branches in the stroke and edge stepping that the processor keeps guessing wrong, and a prefetch pass over each triangle's box that does not pay for itself. I want the polygon and stroke rasterizer to draw these small figures faster, with every pixel unchanged. Output must stay bit-exact with what it draws today, including runs of one to three pixels and empty or reversed spans.

FillRun fills a row from first to last. With SSE2 and at least four pixels, it stores quads from the start while i + 4 < n and then one overlapping quad ending at the last pixel. Shorter runs fall to a scalar loop, which also quietly does nothing when n is zero or negative. Agent figures are small, so most runs are a handful of pixels long. The scalar loop and the quad loop both branch on a length that changes from row to row, and that branch is probably mispredicted often. I'd rather cover each run with a fixed pattern of overlapping stores. For four or more pixels, store the first quad and the last quad, then fill any middle fours. For one to three pixels, write p[0], p[n >> 1] and p[n - 1]. That covers one, two or three pixels exactly, with repeats for the shorter cases. The builds without SSE2 keep the plain loop.

That fixed pattern would write p[0] even when n is zero or negative. So FillRun needs an early return for n <= 0, which keeps today's behaviour for empty or inverted spans. The overlapping quads only rewrite the same value, so the pixels do not change.

The inner steps of StrokeAlongX, StrokeAlongY and the edge walker's Next all make a data-dependent choice: whether the remainder reached the denominator. On a sloped line that outcome alternates nearly every pixel, which is the worst case for prediction. I'll build the choice as a mask instead. A small constexpr helper takes rem - den, shifts it right by 31 to get all ones when it is negative and zero otherwise, and inverts that, so the carry mask is all ones exactly when rem >= den. This is the same test as today. The step then subtracts den & carry and adds rowStep & carry (or dir & carry). In Next, the x advance folds into x_ += stepWhole_ - carry, since an all-ones carry is -1. That gives the same +1 the bool carry gave. Two points need care. The right shift of a negative int has to be arithmetic, which the project's compilers should guarantee and which is worth confirming. And rem - den must not overflow. Since rem stays below den before each add and the spans are capped by kSpanLimit, the values should stay far from the int limits, but I'll check the bounds on inc and stepRem_.

PrefetchBox asks for two cache lines per row of the triangle's clamped box before FillTriangle runs. For a small figure on a full-width image, each row sits on its own page. The real stall is probably the page walk, not the cache miss, and a prefetch that misses the TLB may simply be dropped. So I'll remove it and its call in Polygon rather than tune it. The page cost belongs to the back buffer. There, the companion work asks the system for large pages over the image's bits when they are allocated or handed out, as advice that cannot change any pixel.

Polygon keeps the rest of its order. The degenerate path goes to ThinStroke, then FillTriangle runs when the brush is solid, then the three thin strokes follow. Nothing else in this file has to change. Any other caller of FillRun that could pass an empty span is covered by the new guard.

Tests should pin the pixels down exactly. For FillRun, run lengths one through about nine, at several offsets, should set exactly the span and leave the neighbours on both sides untouched. Zero and negative lengths should write nothing. For strokes, lines in all octants with slopes that carry on alternating steps, plus the tie cases, should match the current output pixel for pixel. Filled triangles, including very thin and single-row ones, should match the output from before this work.